Today, choosing New or Open with unsaved changes shows an OK/Cancel warning. Accepting it throws the work away, and nothing offers to save first. These commands should ask the same save question as closing the window does: Yes saves, No discards, Cancel stops. That way no single keypress loses an author's work.

Right now New and Open go through mayDiscard with a question that AskOkCancel answers. In the recovery test, the discard path is scripted by pushing true onto okCancelAnswers. Once I switch New and Open to the Yes/No/Cancel close question, the scripted interaction would report an unexpected Yes/No/Cancel question. The test's discard scenario must now answer No on yesNoCancelAnswers. No is the answer that throws changes away, so the test still checks that the recovery copy is removed after Open and after New.

Other tests change as well. The document command tests drop the old warning texts and cover the new cases. Yes with a chosen save file saves and then proceeds. Yes followed by a cancelled save dialog stops. No discards, and Cancel stops. Where a save happens, the scripted fileAnswers must line up ahead of Open's file choice.